Today an uploaded file stays stored and served even after every message that names it is recalled or removed. It also keeps taking room from its uploader's share. Such a file should go once no kept message names it, whether the sender's own message, a forward, or a merged forward's item. Its room should then go back to the uploader. A file that is not yet in its uploader's message must not be taken away because another user's message named it and was later removed.

The media store holds each uploaded file together with its uploader, and `hold` charges the file's bytes to that uploader's share. The chat state tracks the bytes of kept messages, but it never tells the media store when a message naming a file goes away. Recalling a picture therefore leaves it served, and it keeps filling the share. I want the store to hear about this without depending on chat internals. So I make it implement a small listener interface that the chat state declares, with `named(path, holder)` and `unnamed(path)`. The chat state counts the kept messages naming each "/uploads/" path, which means I need its header here. It calls `unnamed` once that count for a path reaches zero.

Ownership is the subtle part. If another user names a path first and that message is then removed, the file must not vanish before its uploader sends it. To handle this I add a `sent` flag to the stored file. It is set only when the holder equals the uploader, and `unnamed` removes the file only when `sent` is true. The test covers four cases: the sender's message alone, a forward, a merged item, and another user's message sent before the uploader sent it. Room freeing can be checked by whether another upload fits afterwards.